In the receive-owed-money window, ticking or unticking a bill rewrites the amount field with the ticked bills' total. Anything the cashier has already typed there is silently lost. A typed amount should stay when more bills are ticked, and a tip should say that the typed sum was kept and what the ticked bills come to. An emptied field should take proposals again. Choosing another customer should start fresh, so the window never takes money other than what was entered.

Today a tick in `CCustOweMoneyDlg` probably recomputes the ticked total and writes it straight into the amount edit, with no idea whether that text came from the window or from the user. To fix that, the dialog has to track whether the user typed the amount. The question is "did the user type it", not "does it differ from the last proposal", because a user can type exactly the proposed figure and still mean it. So I would key the flag off real user edits, such as `textEdited`, and not off every text change. Otherwise the window's own writes would count as typing. That is also why the test drives the field with `QTest::keyClicks` and a Backspace key click instead of setting the text directly.

The edge cases are the ones the test should pin down. With nothing typed, ticking bill 0 proposes "80.00". After the user selects all and types "60", ticking bill 1 leaves "60". The tip then reads "收款金额保留您输入的60.00元，勾选单据应收130.00元". After the field is emptied with Backspace, unticking bill 1 proposes "80.00" again, so an empty field clears the flag. Typing "1" and then calling `SetCustomer("张三")` must reset the flag too, so the next tick proposes "50.00". The tip goes through the interaction's "tip" channel, which the other windows' tests already read. The receipt and partial-balance paths still need a look to confirm they read the field rather than the ticked total.